When date conversion gets a value that splits into three parts, some of which are not purely numbers (for example "12/03/20x", "2020-x-03", or a date followed by a time), it should not be treated as a date. It should come back exactly as it was passed in, so non-dates are never mangled into something that looks like one.

The test table for DatumUmwandeln already covers inputs that have the wrong number of parts, such as "1/2/3/4" or "1.6.", and inputs with an unknown order or separator. All of these are expected to come back unchanged. What it does not cover is a value that splits into exactly three parts where one part carries non-digit characters. The conversion probably only counts the parts before it reorders and rejoins them. If so, "12/03/20x" would be rebuilt with the new separator, and "3.15.2004 10:30" would have its trailing time carried along inside the year part. Such a value is not a date and should pass through untouched.

The fix I want is to require that all three parts are made only of digits before anything is reordered. Any other value is returned as it came. I am not trying to parse time suffixes. The tests should cover this with three-part inputs in each source order: dmy, ymd and mdy. They should use different separators, include one case where the source and target orders are the same, and include the date-with-time case. Every one of them must keep its exact original text.